When the sender changes its audio sample rate in the options between two speeches, the next speech still goes out at the rate fixed when the session started. The receiver expects the newly announced rate, so the voice plays at the wrong pitch. The sender should follow the new rate at each speech, and say when the encoder cannot use it.

Today OpenAudioCapture returns at once if audioPrepared_ is set, so the microphone format and the encoder keep the first rate for the whole session. A failed encoder Open is only logged. Nothing lets the session's Start change the rate before ReopenAudioCapture. I will make OpenAudioCapture return bool and let it run again. It returns early only when the encoder is already open at the wanted rate. Otherwise it closes a running microphone first, because the capture thread feeds the encoder. Then it closes the encoder, sets the new format and reopens the encoder. It adds the output callback and the sink only on the first preparation, so the sink is not added twice. Last, it reopens the microphone with the saved index and volume.

A public SetAudioSampleRate refuses the call when audio is not prepared, the manager is stopped, or the microphone or encoder is missing. Start will call it with the rate from the settings. A rate of 0 means the default rate. The test should cover several rates in sequence, each heard at 1 kHz pitch at the receiver, and a change made while the microphone is open, which must leave it running at the new format.